When text is hashed from some point partway through a document, the hasher cannot drop sentences of a paragraph that was already open at that point. Those sentences belong to whoever read the earlier text. They should be left out so they are not counted twice or counted with only part of their content. A caller also needs a way to ask whether the text so far ends inside a paragraph that holds more than white space.

Right now SegmentHasher::addText builds up m_paragraph and tracks m_lineBlank for each line. endParagraph turns the collected text into segments appended to m_segments, and take() hands them over. Nothing records whether the open paragraph has real text yet, and there is no way to throw away its sentences. So a reader that takes over in the middle of a paragraph emits sentences that another reader also covers. I'll keep an m_hasText flag, set once a line ends up non-blank after its bytes are appended, and expose it as paragraphOpen(). skipOpenParagraph() clears the segments gathered so far. It sets m_skipping only when the paragraph holds text, because a blank open paragraph has nothing to drop.

endParagraph can be called for part of a paragraph as well as for a whole one, so I won't filter each early return by hand. A scope guard notes the segment count on entry and trims back to it while skipping. It resets both flags only when whole is true, so partial flushes keep skipping until the paragraph really ends. Tests should check that a skipped paragraph yields nothing, even across partial ends, and that the next paragraph is hashed normally.